During play, the screen gives no sign of how many crates are already standing on marks or how many marks the level has. Players want a visible "crates home" count over the level, one that clearly changes when every mark is covered, so progress is easy to read at a glance.

CollectObjects walks the level's objects once per frame and sorts them into the FrameScene lists. Boxes are pushed with a 1.0 or 0.0 instance value depending on o.OnTarget, and targets are pushed as flattened instances. Nothing is tallied, so anything drawn after FlushScene would have to walk the objects again to find the counts. The cheapest source is this loop. In the okBox case I add o.OnTarget != 0 to S.CoveredCount, and in the okTarget case I increment S.TargetCount. The box case grows from one line into three unbraced statements. The counters live on FrameScene, so Clear has to reset them, or they would pile up from frame to frame.

A separate DrawHud, called from EndDraw, reads the counts. It draws nothing when the scene is inactive or has no targets, so levels without marks avoid a "0 / 0" pill. "Done" means covered is at least the target count. The test checks the crate icon's colour: reddish-wood with two of five covered, green once every box has OnTarget set.